The main loop can only notify callers when a descriptor becomes readable. Code doing non-blocking writes, such as to a full pipe or socket, has no way to wait until there is room again. Both loop backends, the Qt one and the poll one, should support waiting for writability.

Today the MainLoop interface has only watchReadable. QtMainLoop implements it by creating a QSocketNotifier of type Read and connecting activated to the callback. PollMainLoop stores a Watch that holds just an fd and a callback. It always polls with POLLIN and fires the callback on POLLIN, POLLHUP or POLLERR. I am adding a pure virtual watchWritable to MainLoop, so every implementation has to override it. Any other subclasses or test fakes probably need a look too.

In QtMainLoop I don't want to copy the notifier setup. So readable and writable will both forward to one private watch(fd, type, fn), and the header needs the full QSocketNotifier include for the Type enum instead of a forward declaration. In PollMainLoop each Watch records its events, and the ready check masks revents with that watch's own events plus POLLHUP and POLLERR. A test should fill a non-blocking pipe, check that the writable watch stays silent, then drain the pipe and check that it fires.